When a cell in the record table is corrected and saved, the table is read again. The cursor should still be on the cell that was just typed into. After a record is deleted, the "删除此条" button should go back to disabled until another record is picked. Today the current cell is not kept across a save. The delete button also stays enabled, which invites acting on a record that is no longer chosen.

Right now RecordTablePanel enables m_delete only from the selection model's currentChanged signal, using chosenRow() > 0. A save makes RecordGridModel reset, and a deletion takes rows away through the proxy m_shown. The view's current index gets lost or shifted, and currentChanged may not come with it. So the user loses their place after an edit, and the button can stay enabled after its record is gone. I plan to remember the source row and column of the current index in modelAboutToBeReset, mapped through m_shown so the filter doesn't confuse rows, keeping them in two new members. In modelReset I map them back and set the current index if it is still valid, then run the same enable check. I'll pull that check into one lambda and also connect it to m_shown's rowsRemoved. Working in source coordinates is better than keeping the proxy index, because the proxy is rebuilt and its indexes go stale. An invalid current index should store row -1, so nothing gets restored.

The test should set the current index to the age cell, edit it, and check the same index is current afterwards. Its view pointer has to be declared earlier to do that. After "是" removes a record, the test should assert that deleteRecord is disabled.